Each part-entry form (simple, corner, panel) has its own copy of the loop that finds a product by name or by code. The copies have already drifted apart. The panel entry's name and code paths update different state. Product selection should behave the same everywhere and be maintained in one place.

Today `SimpleEntry::chooseProductName` walks `m_products`, calls `setProduct` on the first exact name match and returns true, or returns false. `chooseProductCode` does the same, but first trims the typed code and compares it to `p.code`. The same two loops exist in CornerEntry and PanelEntry, and a third variant runs in their constructors against `r.productCode`. I want one lookup that returns a pointer to the first matching product, or null, next to the other shared partentry helpers. A pointer avoids copying a Product. Each caller keeps its own `setProduct`, because what a selection updates differs per entry. I'd rather share a plain search over the vector than put more shared state into the entry classes.

The semantics have to stay put. The first duplicate wins. The name is compared untrimmed. The typed code is trimmed but the stored codes are not. On a miss the call returns false and leaves the fields alone. The returned pointer goes straight to `setProduct`, so it probably never outlives the list. Tests should pin down a padded code that still matches, an unknown name that changes nothing, and duplicates resolving to the first.